In the vertical and horizontal layouts, a child with a fixed width (vertical) or fixed height (horizontal) keeps its full scaled size even when the parent has less room after padding. The child then reaches past the parent's edge, and text measured to fit the available space gets clipped at the edge instead of showing in full. A fixed size should never exceed the room the padding leaves.

In CVerticalLayoutUI::LayoutChildren, a child's width is ScaleSize(GetFixedWidth()) when the fixed width is positive. Otherwise it is width - pad.left - pad.right. The fixed case ignores the available width. On a narrow or scaled-up window the child is placed wider than its parent, and whatever it draws past the parent's edge is cut off. CHorizontalLayoutUI has the same problem on the cross axis with the fixed height. I will compute the room once, clamped at zero so large padding cannot give a negative size. The fixed size becomes the smaller of its scaled value and that room, and a child with no fixed size just gets the room.

I clamp only the cross axis. The main axis (height in the vertical layout, width in the horizontal one) is sized from the share and min-height logic, and I leave it alone. Centering in the vertical layout already uses (width - w) / 2, so a clamped w stays centered and cannot go negative. A test should pin down three cases: a fixed width larger than the parent minus padding lands exactly inside the padding, a smaller fixed width stays unchanged, and padding larger than the parent gives zero rather than a negative size.